The IGC tracks we record leave the pressure-altitude field blank (00000) on every B record. The GPS altitude is only written when the caller passes one in, even though fixes can now carry an altitude and a barometric pressure altitude, for example from a receiver that sends PGRMZ. Tracks should keep both altitudes from the fix. The header should say what the altitudes mean and whether the source has a pressure sensor. Flight analysis and scoring tools rely on this, and a real altitude of 0 m must not be read back as "no altitude".

Today bRecord writes a hard-coded "00000" for pressure altitude. For GPS altitude it calls altitude() with only the optional gpsAltitudeMetres argument, so the fix's own altitude is ignored. altitude() rounds and clamps to the range -9999 to 99999 and returns "00000" when there is no value. That has a second, quieter problem: a value that rounds to zero, such as 0.3 m or -0.2 m, also comes out as "00000", which readers take as "none". I'll fix that inside altitude(). A rounded zero becomes 1, or -1 when the input is negative, so it is written as 00001 or -0001. One metre of error beats losing the value, and it keeps the fixed 35-character layout.

bRecord should take the pressure altitude from fix.pressureAltitude. For GPS altitude, gpsAltitudeMetres still wins when given, otherwise fix.altitude is used. That keeps existing callers that pass an override working. I'd rather not add a second override parameter for pressure; the fix already carries it. In the header I'll add HFPRSPRESSALTSENSOR, HFALGALTGPS:GEO (the NMEA altitude is above mean sea level, i.e. the geoid) and HFALPALTPRESSURE:ISA. The sensor line needs to know whether the source has a barometer, so header() gets a bool that defaults to false, leaving other callers unchanged.

The header is written when the track file opens, which happens on the first append. So TrackFile has to record whether that fix has a pressure altitude before calling open. The header comment in the interface should describe the new meaning of the fields. Tests should pin two B-record cases: normal values such as 3048.4 and 3105.6 giving "0304803106", and near-zero values giving "00001-0001". A round-trip test should check that altitudes read back from a recorded track match, and that the new H lines are present.